The manifest builder still hedges on whether the updater plug-in lists page commands or ships a page script. It probes the plug-in type at compile time and pulls in its header only to find nothing. The updater has no page API: pages reach it through the application's `guncelle`. The code should say that plainly, with an "updater" manifest that allows nothing, and stop depending on the updater header.

Today `build_manifests` registers "updater" through a `commands_of<shell::updater::UpdaterPlugin>()` helper. The helper uses `if constexpr (requires ...)` to return the plug-in's `commands()` if it has one, and an empty span otherwise. That keeps an include of the updater plug-in header alive, and it suggests the updater might one day expose page commands on its own. That is no longer the design: pages go through `guncelle`. I could keep the template as a harmless fallback, but it hides the intent and couples this file to a header it no longer needs. I'll pass `stock_manifest({})` directly, with a comment saying the default set allows nothing, and drop the include.

The page-script list has the same hedge, so `page_scripts()` loses its `add_page_script_of` helper. The page-scripts test then stops treating scripts as optional and lists the remaining five directly. I should still check that the "updater" key remains present so lookups keep working. A test should pin down that its manifest permits no command.